Three command paths (backing up many units, restoring a unit, pushing a preset) each build their own "why it was refused" text by choosing between the chain failure and the session's last message. The same rule is copied in three places and could drift. Reporting should keep its current behaviour, but the rule should be defined once on the unit wrapper so every command explains refusals the same way.

Today BackupMany, UnitRestore and PresetPush each repeat one ternary. If unit.LastChainFailure() is empty they take unit.LastMessage(), and otherwise they take the chain failure. Then each formats the result in its own way. BackupMany simplifies it and falls back to "no unit answered" when it is empty. The other two trim it and pass it to Fail with the path. The rule is "prefer the chain's own words, else the session's last message", and it belongs to the wrapper that owns m_chainFailure and m_lastMessage, not to each caller. So I'm adding RefusalReason() next to LastMessage() and LastChainFailure() in the header and calling it from all three sites. The per-site formatting stays where it is, because it really does differ: simplified() against trimmed(), and the empty fallback only in BackupMany. I keep the two existing accessors, since other code probably still uses them.

Behaviour should not change. When both strings are empty the result is empty, so BackupMany still prints its fallback, and UnitRestore and PresetPush still print the path followed by an empty reason, as they do now. I should grep for any other copies of the ternary in the project and fold them in too. A test of the wrapper should cover RefusalReason() in three cases: a non-empty chain failure wins over a message, an empty chain failure yields the last message, and both empty yields an empty string.